Single-beam soundings are about to be shown on the map as dynamic objects next to the ones the main station sends. The viewer treats every dynamic object as the main station's, though. A sounding that happens to use a station object's name would move that object. A burst of sounding names would push the station's objects out of the size limit. And every sounding's log line would count against the main station's line bound. The station's objects must stay authoritative and keep their room, and each source's log lines must be bounded on their own.

Today addDynamicObject parses the "a,b,c[,L]" text and logs one line if peerLineAllowed(&strNote) lets it, adding the note to the line. It then keeps m_dynamicObjects as a vector of name and library-id pairs. A name that is not yet known, arriving when the vector already holds kMaxDynamicObjects entries, removes the front entry (the oldest) from the library and from the vector. After that, updateDynObj creates or moves the object by name. The function assumes there is only one sender, so the list has no notion of who named what.

The library keys dynamic objects by name alone, since updateDynObj takes only the name and the state. If soundings go through the same path, a name clash between sources lands on the same library object. So I give each kept entry its source, Station or Sounding, by replacing the pair with a small struct that holds the name, the id and the source. addDynamicObject gets a source parameter that defaults to Station, so existing DYN_OBJ callers keep their behaviour. The rules are asymmetric on purpose. A sounding whose name belongs to a station object logs a short "not shown" line and returns, leaving that object alone. The station, arriving on a sounding's name, takes the entry over and re-stamps its source. I considered two alternatives. Separate vectors per source would not solve the shared library name. Prefixing sounding names would hide the fact that the operator is looking at the same thing. One vector also keeps arrival order, which the "oldest goes" rule needs.

The limit becomes per source. A name counts as new to a source when it is unknown, and also when it is known under the other source; the station taking over a name counts too. I count that source's entries with count_if. At the limit, the oldest entry of the same source is deleted with deleteObj and erased. That erase invalidates itKnown, so I look the name up again afterwards. The entry being taken over belongs to the other source, so it survives and is found again. The capped warning still fires only once, through m_bDynamicCapLogged, and its text now says the limit applies to each source. When updateDynObj returns 0 for a known name, the entry is dropped as before. Otherwise its id is refreshed and its source set.

Logging moves to the new peerLineAllowed(PeerRoad::Objects, sender) form, with the note argument gone, as in the other call sites. Station lines count as PeerSender::Followed and sounding lines as Other, so a flood of soundings cannot use up the station's lines.

forgetDynamicObject has to match on the struct's nId now. The header needs the enum, the struct type of m_dynamicObjects and the updated comment. The posting sink needs a separate entry point for soundings that passes Sounding. I still need to check where that queue hands its objects to the viewer, so that the flag reaches this function.

Tests should pin down the following. A sounding with a station object's name neither moves nor re-creates it. The station taking a sounding's name moves it and stamps it Station. kMaxDynamicObjects plus one sounding names evict only the oldest sounding and no station object. Eviction followed by a takeover still updates the right entry. A refused update (id 0) removes the entry. forgetDynamicObject removes by id whatever the source.